Loading compressed VGM input is about to gain a second, faster gzip inflater beside zlib. Any damaged .vgz input must still fail the same way it does today, with "Unzipping file" followed by "Error: Failed to read VGM data". Two kinds of damage are not yet covered by the command-line tests: a gzip trailer whose stored length is wrong while the CRC is right, and a header with a reserved flag bit set. Both need coverage so that neither inflater can quietly accept such a file.

The command-line test for unreadable input already builds damaged gzip files: one with a flipped CRC byte, one cut short, and one cut at a buffer end. Each must produce "Unzipping file" and then "Error: Failed to read VGM data". Loading is gaining an ISA-L path that inflates the whole file and hands back to zlib whenever the file is not plain, complete, well-formed gzip. That path checks the magic bytes, the deflate method and that (member[3] & 0xE0) is zero. It probably also checks the trailer through crc_flag set to ISAL_GZIP. A mismatch between the stored length and the inflated size, or a reserved flag bit, is where two inflaters could plausibly disagree. If the fast path accepted such a file, the converter would carry on instead of failing the way zlib does.

So I add two fixtures. For the first I flip the low bit of the final byte, which sits in the stored length, and leave the CRC intact. For the second I OR 0x20 into byte 3, the flags byte, which sets a reserved bit. Both must give the same message as the CRC case. The fixtures do not depend on which inflater a build uses, so they pin down the behaviour either way. The first also exercises the fast path's capacity guess, which starts from that stored length.